A first run that is interrupted or fails leaves the data folder in a poor state. If Outlook is killed while blank.pst is copied over the user's data file, the next start can end up with a half-written file and no copy of the user's data. Each failed start adds another backup copy of the same file. A read-only data file can still be reported as installed. A missing or unreadable blank.pst is only found after the user's file is copied. Every start should leave the data file whole, keep one backup per distinct file, and say why it failed.

Today InstallStore calls modSystem::FileCopy straight from blank.pst onto the data file and then clears the read-only mark that the copy inherits. PutBack works the same way in the other direction. If Outlook dies during either copy, the data file itself is the half-written part. The InstallAgain case then trusts that the user's file was backed up before the copy began, and copies blank.pst again without looking at what is there. That belief only holds for the path that made the backup. The file at that name may be the user's own, put back later or never copied, and reinstalling over it loses data. BackupStore also makes a new copy on every try, to a free name. A start that backs up and then fails adds another copy of the same bytes each time.

The root fix is to make replacement all-or-nothing. I'll use the new FileCopyOver, which copies to a temporary beside the target, clears its marks and moves it into place. The data file is then either the old file or a whole copy, never a fragment. At the start of InstallFolder I remove any temporary left by an earlier copy, before anything else is copied. InstallStore no longer needs its separate MakeWritable step. PutBack has to clear the read-only mark on the target first and then copy over it, because a store left read-only by an earlier version must still be replaced. With copies now whole, InstallAgain can judge the file on its bytes. If it is exactly blank.pst, there is nothing to keep, so I just make it writable. Otherwise it must pass Replaceable and be backed up.

To stop backup copies piling up, BackupStore first looks for an existing quorvel_backup_*.pst in the data folder with the same bytes, using SameBytes, and skips directories. It reuses that copy instead of adding one. Comparing bytes is better than trusting names or timestamps, because the backup name carries only the minute. The failure message now includes the guard's last error as a clause, and the text is left out when the clause is empty, in the same way as NotInstalled.

Read-only data files need a check in more places. GoOnFromStore, GoOnFromSettings, AddAgain and RepeatedFirstRun all write to the store: the home page, the assistant and the demo. Today they can report success over a store that refuses every write. Each of them gets a Replaceable check first. Every path that will copy blank.pst should also read one byte of it up front. That way a start that cannot install tells the user which file is unreadable and has not yet made a copy of the user's data. This covers FreshInstall, Reinstall, InstallAgain, ReplaceDemo, the upgrade's second half and the upgrade put-back.

There is one more edge case. Under Action::Nothing, a leftover "Store" step could later be taken up over a data file the user put back in the meantime, so I empty InstallStepSetting there. Disk-full errors should also map to their own error, so the new clause says something useful. That mapping belongs in the copy helper.

Tests should start from a data file that was being reinstalled and is marked, its whole backup, and a read-only part copy at the temporary, with the step set to "Store". After the start, the store should be installed and unmarked, and the backup still marked. The folder should hold exactly quorvel.pst and the one backup, with no temporary. The step should be empty and Startup recorded. Separately, FileCopyOver should give a plain file whatever the source's marks, leave no temporary on failure, and not be blocked by a leftover temporary.